The page polls a project's feed over and over, and every poll reads the whole event store and prints the full answer again, even when nothing in the store has changed since the last poll. At the event cap that means megabytes of reading and printing per poll, currently on the main thread. Polls of an unchanged store should be cheap and should run off the main thread. The answer must stay exactly what a full read gives: no hook run, replay, skill edit, pause, eviction, retention expiry or cleared history may be hidden behind an earlier answer.

Today `monitor_feed` does all its work under LOCK and returns a `FeedSnapshot`, and `FeedSnapshot::dump` builds the text in one pass, looping over every event with `append_composed` and quoting every summary. The dispatch table lists `monitor_feed` as synchronous, so the page's poll runs on the main thread. Nothing is kept between polls: an idle project at the cap pays the full read and print each time. Most of that cost is in the events array and, to a lesser degree, the summaries. Diagnostics, plugins, retry stats, skills, the pause flag and the eviction count are small.

My plan is to split `dump` so that the events and summaries arrays are printed separately and handed to a single `compose` step that owns the layout. `dump` keeps working through that same step, so a full read and a reused answer cannot drift apart in format. A new text-returning entry point keeps the printed arrays from the last poll and reuses them only while the store is the same file at the same commit and no kept event has crossed the retention since. Everything else is read again on every poll. I rule out caching the whole answer because diagnostics, skills, pause state, retry stats and evictions change independently of the events. I also rule out a modification-time check on the file: commits made back to back can share one tick of the file clock, so I will probably need the store's own commit identity plus the file's identity. Only the latter catches a store renamed over by another file. I also add counters for how many polls composed afresh and how many reused the arrays, so tests and the benchmark can see which path ran. The page's command moves to async, and the full read now reads events, evictions and discovery after giving LOCK back.

The edge cases are the changes that touch the events but not the file's identity. A hook run records an event. A queued event is replayed from the retry spool during the poll itself, so the commit check has to happen after the replay, not before. The clock moves past the retention of the oldest event without any write. History is cleared. Then there are the changes outside the events that must still show: a hook run holding the spool lock (RetryUnavailable), a skill added or its file edited in place, the project paused, and the evicted stat raised by a direct UPDATE.

In the test file I add a fixture on top of `Feed` with a helper that asks for the text and one that checks a given answer against `poll().dump()` made right after it. The first test checks that an unchanged store is reused: two extra polls return the identical text, the reused counter goes up by 2, and the composed counter stays the same.

The second test goes through the changes one at a time. For each, it polls once so the state is remembered, applies the change, polls again, checks with a predicate that the change is visible in the parsed JSON, and compares the answer with a full read. The spool lock is held in an optional and released after each step so it does not leak into the next one. The changes run in an order that keeps the retention step meaningful: events 2 and 3 exist before the clock is moved past event 1.

The third test copies the store, empties the copy, and renames it over the original. The next poll must show no events and must match a full read.